Design files for the batch tool's sweeps accept cells that they should reject or at least flag. A quoted cell with stray text after its closing quote, such as `"1.5"x`, is read without complaint. A cell written with a decimal comma, `"1,5"`, is taken as something other than the one number intended. A value outside a parameter's meaningful range goes into the design with no notice. The design reader should refuse the first two with a message that gives the line. For the third it should warn once per parameter and still play the value as given.

Today SplitCsvLine splits a line into fields and returns a plain bool, false only when a quote is left open. After a quoted field closes, any further characters before the next comma go into the field. So `"abc"def` quietly yields a merged value instead of an error. ApplyDesign turns the false into "a quoted field is not closed", and that is the only CSV error it can report. ParseDesignValue already rejects a ':' because a cell is not a range. It does not reject a comma, though, and a quoted `"1,5"` reaches ParseRealValues, which probably reads it as a list of values. The cell is meant to be one number, and a list there is almost certainly a locale's decimal comma.

I want SplitCsvLine to return an optional error text instead of a bool, so it can say which of two things went wrong. Once a field was quoted and the quote has closed, every character up to the next comma is checked. Blanks and tabs are skipped, and anything else returns "a quoted field has more after its closing quote". An unclosed quote at the end still gives "a quoted field is not closed". ApplyDesign then just prefixes the line position from at(). I put the check at the top of the loop, guarded by wasQuoted && !quoted, so it only acts between a closing quote and the comma. A comma passes through to the normal handling, which resets the state for the next field. In ParseDesignValue, rejecting a comma before ParseRealValues is the simplest fix. The message names both readings: the decimal point is '.', and a cell holds one value.

For out-of-range values I don't want to reject anything, because a sweep may deliberately probe past the usual bounds. So I warn. OutsideMeaning, which comes from the trace header that this file now includes, gives a range description or an empty string. The warning goes into opt.Warnings with the line, the column and ShortestDouble(v). A per-parameter warned array keeps a design with thousands of rows from printing the same warning thousands of times. The first offending row per column is enough.

The rest follows. The command-line parser gets the same range warning for values given as options, once per option. The batch main prints opt.Warnings to stderr with a "warning:" prefix. The Python binding turns them into UserWarning after both ParseBatchOptions and ApplyDesign, and clears them so they aren't raised twice. While I'm here, the design file becomes an input that OpenOutputFiles and MergeShards refuse to overwrite. Otherwise an output path that names the design would truncate it.

Tests should cover these cases:
- `"1.5"x` fails with the new text and the right line number.
- `"1.5"  ,2` is accepted, since trailing blanks are allowed.
- An unclosed quote still reports "not closed".
- `"1,5"` is rejected as not one number.
- A design with two out-of-range rows in one column produces exactly one warning naming the first row, and the values are still played unchanged.